Pressing F1 does nothing on any screen except the start screen and the reading screen, because only those two have a help topic of their own. F1 should open the help on every screen, at the top of the help when no specific topic applies, so users always reach the help.

In kShortcuts, F1 has just two entries, one for kStartScreen mapped to "Topic12" and one for kReadingScreen mapped to "Topic13". On any other screen no row matches, so the lookup probably yields A::None and the key is swallowed. The entries seem to match the specific screen ids before any -1 entry, as with Escape, so I can add a catch-all F1 row with screen -1 and A::HelpTopic carrying an empty topic string. That is less work than listing every remaining screen, and new screens get help for free. I still need to confirm that the lookup takes the first match in table order, because the catch-all has to sit after the two specific rows.

The other thing to check is that the code handling HelpTopic treats an empty topic as "open the help at its top" and does not try to jump to a blank anchor. It probably needs a look. In the test, the "f1 elsewhere" row on the third screen should now expect A::HelpTopic with "" in place of A::None. The start-screen and reading-screen rows should keep their topics, so the catch-all does not shadow them.